Every Basic authentication and every encrypted open runs the getmac/ipconfig emulation, and each run re-reads all host interfaces. Doing that on every request costs time on the hot path. The answers should be reused until the interfaces actually change. After any change (an address added or dropped, a MAC changed, a link added or deleted), the next phrase and address list must match what a fresh read gives. A forked child must not keep using the parent's answers.

Today ExecuteCommand calls HostInterfaces() for every ipconfig or getmac command line and builds the output from that read. That is correct but wasteful, since authentication asks for the adapter every time. My plan is to keep both answers from one read and throw them away when an interface watch reports a kernel change. This goes in a HostAnswers object that ExecuteCommand holds as a function-local static. I prefer this to a timed cache because a time limit would still hand out stale answers inside its window. If the subscription fails, or the caller passes false, it reads on every call, so correctness never depends on the subscription succeeding. The watch has to subscribe before the first read, otherwise a change that lands between the read and the subscription would be missed. One mutex guards the kept answers. While I'm in this area, PhraseFromGetmac can scan for line ends by hand instead of using find_first_of. The "no cache" wording in the BasicAuth comment also has to go.

The tests need to pin down exact equality with a fresh read over a sequence of changes inside a network namespace. The sequence covers loopback only, veth pairs that have no IPv4, added addresses, a changed MAC, a lower-index link that should win, flushes, and deletions. It also covers alias labels and address order for the address list. Both tests call GeneratePhrase or GetIpAddrList before the fork, so the child starts with the parent's state already built. Where namespaces are unavailable, the tests skip.